The menu face is meant to grin, but its mouth curve bows the wrong way: the middle sits higher than the corners, so it reads as a frown. The mouth should curve upward into a proper smile, with a bit of depth and slightly uneven teeth for character. The menu lamp's halo also looks weak and flat, and should glow more strongly and visibly pulse with its intensity.

In PaintMenuFace the grin's y is 79 + (169 − x²)·−0.025 + 4. That puts the corners at y = 83 and the centre about 4.2 pixels higher. Since y grows downward, the middle arches up and the mouth is a frown. I'm flipping the sign of the coefficient and rebasing, so y = 76 + (169 − x²)·0.02. The corners now sit at 76 and the centre drops to about 79.4, which is a smile that still lands near the teeth boxes at y = 80. A two-pixel line alone looks thin, so for |x| < 10 I'm adding a third row in a lighter red to suggest the inside of the mouth. I'm trimming the right tooth to 3 pixels tall so the teeth aren't perfectly mirrored. The cheeks and the outline stay as they are. Teeth and mouth now overlap differently, so I should check the render visually at the cell size.

In PaintMenuLamp the halo blend weight is g · 0.55 · (1 − d/27)². It scales linearly with g, and at full intensity it only reaches 0.55, so the glow is faint and changes little. Using g² · 0.85 makes it brighter at the peak and dimmer at low g, which widens the pulse. This assumes g stays in [0, 1], which I should confirm where it is computed. If it does, the weight never exceeds 0.85 and Mix stays in range. Any snapshot or golden-image checks for the menu art will need regenerating.